Today a file can be replaced atomically only by its path, and that path follows links. Code that works inside an already-open folder needs an atomic rewrite of a file by name. The rewrite must replace a link of that name rather than follow it, and must leave the new file readable only by its owner. Any half-written temporaries that an interrupted rewrite leaves beside a file also need clearing away.

The header offers two ways to write. `replace(path, bytes)` works by path and goes through links. `create(folder, name, bytes)` works in an open folder and never follows a link, but it makes a new file only and will not overwrite an existing one. What is missing is the combination: an atomic replace relative to a folder descriptor. I'll build it the same way `replace` does. It makes a temporary named from `temporaryPrefix(name)` plus six random letters or digits, writes and fsyncs it, then renames it over `name`. Because `renameat` replaces a link entry and does not follow it, a link of that name is swapped out. I'll pull the openat/write/close/unlink logic out of `create` into a helper that returns the errno. On EEXIST it tries a fresh name, up to a bounded number of attempts. If the rename fails, it unlinks the temporary.

Temporaries left by a crash still match `isTemporaryOf`, so a `removeTemporaries(path)` that clears them makes sense. Tests should check that the file ends up with mode 0600, that a link at `name` is replaced and its target left untouched, and that no temporaries remain afterwards.